AppendRecord accepts only an exact record check when it deals with a partial last record. It gives no way to pass the looser "likely a record" check that RecordFormat already supports. So callers of a file that has such a check can't get the same partial-tail handling on append that readers get. Append should honour both checks, and the new one should stay optional.

Today AppendRecord clears the problem state and rejects an empty record with BadArgument. It then calls AppendTo with a RecordFormat built from the record's size and `isRecord` alone. Whatever RecordFormat does with its further arguments is never reached from append. One of those arguments is a likelihood check, and the header comment ties partial-last-record handling to the file's checks. A file that relies on that check for its tail therefore gets different treatment on append than on read.

I'll add an `isLikely` parameter after `isRecord`, defaulting to nullptr in the declaration so existing callers compile unchanged. I'll pass it in RecordFormat's fourth position and leave the third as `{}`, since append has no use for whatever that slot holds. I'll widen the declaration's comment to name both checks. Passing a whole RecordFormat instead is tempting, but the record length is taken from the record itself, so keeping separate callbacks fits better. A test should append to a file ending in a partial record that only `isLikely` accepts, and confirm it matches the read path's handling. Another test should confirm that a nullptr `isLikely` behaves as before.